In the vehicle tab of the creation assistant, typing a yearly distance that no 32-bit whole number can hold, or a text that is not a whole number at all, is accepted as the field is left. It is then read as 0 without a word. The field should refuse such a value with its reason and keep the earlier distance, so a wrong figure is never stored silently.

Today NbKmAn is a ccValue field with a ",0" mask. Like every value field, it is left with its number formatted, but nothing checks that the property reading it can hold that number. Its value is probably read through AsInteger, so something like "3000000000" or "1,2,3" turns into 0 quietly. The edit control is gaining a value genre: gvNombre by default, gvMontant, and gvEntier for a 32-bit whole number. On leaving, a field whose genre cannot read its text gives an error message, gets its text of entry back and reports no change. So this field only needs to declare itself gvEntier. I don't add a separate check in the form, because the control already refuses the value as it is left.

The edge cases follow the control's tests. Values past 2 147 483 647 or below −2 147 483 648 get the range message. Malformed text gets "n'est pas un nombre entier valide". A decimal such as 12,6 still rounds to 13. A blank field is not refused. The assistant test should type an out-of-range distance and leave the field. It should then check for the single message, that the distance stays as it was along with the rate that follows it, and that nothing is written back.